The transfer benchmark only measures the boot loader over the HID link: HEX download, binary download and upload. The simulator now also talks over a serial line and answers ICMP echo, but nothing measures those paths. The benchmark should report them too, and it should be possible to run just those rows.

Right now main either handles the early case that removes the directory and returns 0, or it starts a tvxsim_process with the pace and loader profile, times the HID transfers, prints three report rows and returns 0. The simulator now has a pty face and a TUN face, which need their own rows. I want that code in its own file, link_rows.cpp, because it sets up a different transport from the tvxsim_process the HID rows use. Here I only declare int run_link_rows(). A "links" first argument calls it straight away, before the subprocess starts, so the slower HID rows can be skipped. In a full run, main returns run_link_rows() after the three HID rows. That way a failing serial or ICMP row makes the whole run fail, which a hard-coded 0 would hide.

Nothing else in main changes. The link file still needs to be written and added to the build. A test should check that "links" produces only the link rows and that a full run prints both sets of rows. It should also check that the exit code follows run_link_rows().